When a freshly launched gdb or lldb child exits immediately, the service can end the run before it has answered the launch request. The client then never gets its reply. The launch reply should always arrive before the run ends, however fast the child exits.

Today recordLaunchedDebugger calls debuggerRecorded at its very end, after it starts the discard pipes and the output relay. That call tells the child-exit watcher it may act on the child's exit, including an exit that has already happened. But handleLaunchLldb and handleLaunchGdb only call sendReply after the launch function returns. A child that exits at once can therefore end the run while the reply is still unsent. The existing GdbLaunch stress test even tolerates this by accepting a missing reply and only rejecting false.

I move the debuggerRecorded call out of recordLaunchedDebugger and into both handlers, right after sendReply, and only when result is true. A failed launch never recorded a child, so it must not arm the watcher. I also update the comments in both headers to describe the new order. The thousand-run test should now expect launched to equal true, and the run should still exit with status 0.